The tile editor's canvases are pictures of a fixed size, so making the editor window larger leaves the tile just as small with empty space around it. They should behave like a pixel editor's canvas: grow and shrink with the room the layout gives them, and never get smaller than they are now. Each tile pixel should be drawn as a square of the same whole number of screen pixels, so the picture stays crisp and even. Clicks must still land on the right pixel, and grid lines must line up with the enlarged picture.

Today BitmapView has a single integer zoom. The caller sets it with setZoom and sizes the view itself. paintEvent either draws at 1:1 or goes to paintZoomed, which draws the visible part scaled by zoom_ and then draws the line sets with the painter scaled by the same zoom_. toSurface takes a shortcut at zoom 1 and otherwise divides the mouse position by zoom_. Nothing in the view looks at its own width or height, so a view whose layout makes it bigger just shows the same picture in its top-left corner.

I could compute an integer zoom from a resize handler and reuse setZoom, but that scales whole surface pixels, and the steps would be needlessly coarse. A tile canvas is built from cells of `grain` x `grain` surface pixels, for example a tile pixel drawn 8x. What has to stay even is the cell, not the surface pixel. So I want a fit mode, setFitToSize(grain). In that mode a scale() works out how many whole screen pixels each cell gets from width()/across and height()/down, takes the smaller, and never lets it drop below grain. It then returns cell/grain as a double. The zoom path keeps returning zoom_, so existing users are unaffected. Fit painting draws the whole image into a rectangle anchored at the top left with nearest-pixel scaling. The line drawing moves into a shared paintLines that takes the scale, so zoomed and fitted views both use it.

There are a few edge cases. A grain of 0 means off, and a negative grain is clamped to 0. A surface smaller than one cell falls back to zoom_, which also keeps across and down from being zero before I divide by them. Before layout the width may be tiny, and the max with grain keeps the picture at least 1:1. toSurface must skip its shortcut when fitting and floor by scale(). Callers also need a sensible size: in fit mode sizeHint returns twice the minimum size, and the canvas helper elsewhere sets a minimum size, removes the maximum, makes the policy expanding and turns fitting on. The header needs the new declarations and the fitGrain_ member.

A test should pin down the scale for a few view sizes. It should be whole screen pixels per cell, limited by the smaller dimension, and never below 1. It should check that a click at a fitted scale maps to the expected surface pixel, and that sizeHint is twice the minimum in fit mode.